When a caller lowers maxFolderBytes to get smaller CAB folders, any single file bigger than that setting is rejected as "too large for a cabinet". A file that a folder can still hold should be written into its own folder. Only files beyond the format's real folder limit should be refused.

Today WriteCabinet rejects a file when f.size exceeds settings.maxFolderBytes or 0xFFFFFFFF. That mixes two ideas. One is the user's preference for where to split folders. The other is the hard limit of the format: 65535 blocks of 32 KiB, which is 0x7FFF8000 bytes. I'll name that hard limit as kMaxFolderBytes in the header and check each file against it alone. The existing split logic already closes the current folder when folderBytes > 0 and folderBytes + f.size exceeds the setting, so an oversized file lands in a fresh folder by itself. Since 0x7FFF8000 is below 0xFFFFFFFF, the separate 32-bit check is no longer needed.

I'll reword the maxFolderBytes comment so it describes a soft threshold. The default value stays the same. Tests should write a small maxFolderBytes with one larger file and confirm it round-trips in its own folder. They should also confirm a file over kMaxFolderBytes still fails with the same message. The error-prefix changes in the other handlers are unrelated wording and don't touch this logic.